When a form builds its controls, each button, line, arrow, checkbox, radio button and label is created with whatever font and background it inherits from its parent. Only afterwards does it get its own font and colours. So the toolkit styles and measures every control twice, and on forms with many controls that wasted work adds up. Each control should be created already carrying its final font, foreground and background, so that it is styled and measured only once. Afterwards it should look exactly as it does today.

Today WxControlButton::Create calls wxBitmapButton::Create on the parent window and only then calls ApplyFont and SetBackgroundColour with the parent's background. Each of those later calls makes the toolkit restyle a native control that already exists. The label solved this for its font alone by calling wxWindowBase::SetFont before creation. I want one shared helper that every control calls before its native Create. It takes the window, its parent, a font, a foreground and a background, and treats wxNullFont or wxNullColour as "leave this alone". The button would pass wxNullColour for the foreground, since it never set one before.

The helper needs the button's font before creation, but ApplyFont sets the font as a side effect. So I'll pull the choice out into KindFont: a bold-underlined font for ButtonKindOpenNamed, bold otherwise, and GetNormalFont when the font set is missing or has no fonts. ApplyFont then becomes SetFont(KindFont()), so later look changes take the same path as creation. I considered keeping ApplyFont after creation and only moving the background. That would still style the control twice, so I'm not doing it. KindFont depends on m_kind, which is already assigned before the helper runs, so the order is fine. The style choice for screen-reader mode stays as it is.

The same change applies to the line, arrow, checkbox, radio and label controls, each passing the font and colours it used to set afterwards. A test should check that a freshly created button has its kind's font and its parent's background colour, and that ButtonKindOpenNamed still gets the underlined font.